Two benchmark programs each carry their own copy of the code that reads the process's current and peak resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one implementation and still report peak extra memory exactly as they do today.

Today this benchmark defines two helpers in its anonymous namespace. StatusKilobytes scans /proc/self/status word by word for a key such as "VmRSS:" or "VmHWM:" and returns the number after it, or -1 if the key never appears. ResetPeakMemory writes "5" to /proc/self/clear_refs. The main loop resets the peak, records VmRSS as the baseline, runs PlotRun, then takes VmHWM minus that baseline into peakExtraKb. The Qt windows benchmark repeats the same StatusKilobytes body and writes to clear_refs inline. Nothing is wrong with either copy; the trouble is that there are two, and a change to parsing or to the -1 fallback would have to be made by hand in both places.

I will move the helpers into a shared ProcessMemory in bench/ProcessMemory.h, with ResetPeak and Kilobytes, and have both benchmarks call them. The loop keeps the same order: reset, baseline, run, peak. The shared version has to keep the -1 return when the key is missing, because the subtraction depends on it, and it has to keep the fire-and-forget write to clear_refs. After the move I should check whether <fstream> is still needed in each file. To test it, I would check that Kilobytes returns a positive value for VmRSS: on Linux, returns -1 for an unknown key, and that the peak result matches what the old inline code printed.